The library's catalogue lists every form unit with the same one-word description, "form", so anyone reading the catalogue's listing of units can't tell the item write-off dialog from a report-parameters dialog without opening the source. Other units (classes, modules) already say what they are for. Each of the nine forms should carry a short description of its own role, in the same registration order. While touching this file, it should also be brought in line with the project's formatter, since many of its lines are laid out inconsistently or run past the line limit.

Right now the Catalogue constructor registers forms by looping over a plain list of names (frmMMO, frmMFC, frmPACK, frmRepWriteOffBDK, frmRepStoreRestByTerm, frmRepNotSpentGoods, frmRepRestOffBDK, frmRepWriteOffSvyd, frmRepPack). Each one goes through Unit with UK::kForm, no interfaces, and the literal "form" as its description. Public classes get phrases like "fuel and gas write-off of a vehicle's period document", and private classes get "item write-off handler". So the forms are the one group whose description tells a reader nothing. Modules are uneven in a similar way, since all the constant modules say "constants", but that is at least accurate.

The reason is just that the loop had no place to put a per-form string. The least disruptive fix is to keep the loop and make each entry carry its own description. I'll iterate over an std::initializer_list of std::pair<const char*, const char*> and use a structured binding for name and role. That is the same pattern the constructor already uses for the report interfaces, where name and IID are paired and looped. I prefer it to nine separate units_.push_back calls because the list stays compact and it matches the existing idiom. It also keeps the registration order exactly as it is today, which matters if anything depends on unit order in units_.

For the wording I'll describe what each form is for. frmMMO becomes "item write-off form", frmMFC "finished-goods receipt form", and frmPACK "packaging declaration form". The frmRep… forms become "parameters of …" phrases matching the reports they front: write-offs by category, rests by storage term, goods not yet spent, rests by category, the write-off summary, and the packaging declaration report. I'm keeping these as short lowercase phrases so they read like the existing class descriptions.

The rest of the file gets a formatter pass with no behaviour change. It includes rewrapping the M(...) member lists in MDocSupportMembers and the interface tables, splitting the long condition in FindProgId and the throw Error(...) in Create, and re-indenting the report-interface initializer list. I need to check that only whitespace and line breaks move in those places. Every GUID, parameter name, default value ("11", "Nothing", "\"GoodCode\"") and return type has to stay byte-for-byte identical, since a slip there would silently change the type library description. The CalcVariantEnum entry and the copy/copy_events handling keep their contents and only change layout.

Edge cases are few. The structured-binding loop yields const char* values, so Unit has to accept a const char* description the same way it accepted the literal. The old literal was also a const char*, so this should be fine, but I'll confirm it compiles cleanly. Nothing outside this constructor should need to change, though any place that renders unit descriptions (a listing or help output) will probably want a glance to see the new text reads well.

A test should pin down that the nine form units are still present in the same order with kind kForm, and that each has its own non-empty description rather than "form". It should also check that class and interface lookups (FindClass, FindClassById, FindProgId) return the same results as before, so the reformatting is provably inert.